Each time a profile or output trace is redrawn on the graph, the old plot is thrown away and a new one is built along with a fresh x-frequency array. For long profiles edited often, every edit allocates new memory. Redrawing a trace with the same number of points should reuse its existing storage.

Right now MakeGraph builds a vector x of y.size() frequencies via PointFrequency on every call. Then, if the previous plot exists (MagFlag or OutFlag equal to 1), it deletes it with DeleteGraphPlot and calls PlotXY, which runs addPlot with fresh x and y. So an edit of a long profile costs a new x buffer plus a whole new plot object. I'll replace PlotXY with a call that takes the existing plot handle, y and the bandwidth. When the handle names a plot with the same point count, the graph control overwrites the values in place, which is what updatePlot should report. Otherwise the old plot is removed, if nonzero, and a new one is added, with x derived from the bandwidth inside the control. That means addPlot's signature changes too, so it needs checking.

Callers pass 0 when their flag isn't set. A stale or unknown handle has to fall back to add rather than fail. The graph_math include probably drops out of MakeGraph. Tests should pin down three cases. Same-size redraws keep the handle and the plot count. Size changes leave exactly one plot. The x values match PointFrequency across 0 to bandwidth.